When a program floods its terminal with output, the reader thread moves only as fast as the terminal emulator can parse each chunk. It does that parsing while holding the output lock, so waits, text reads and every other call stall behind the emulator as well. I want the reader and the line-text side to keep up with the program at full speed. The screen should catch up in the background, and any look at the screen must still see everything received so far. Answers to the program's terminal queries must still reach it. Memory use must stay bounded.

Today `Output::accept` takes `mutex_`, appends to the raw history, and splits the bytes at alternate-screen switches. It hands each piece to `feed_locked`, which runs `screen_->feed` in a loop, collects `take_replies` into `answers_` up to `kMaxAnswerBytes`, and then routes the line text. All of that happens on the reader thread under the same mutex that waits, text reads, `snapshot`, `styled` and `resize` use. The reader's `OutputFeed` also carries a callback that writes the answers back after each feed.

The cost is the emulator itself. Screen parsing sits on the reader's path and inside the shared lock. A flood therefore runs at the emulator's pace, and every other caller queues behind it. The line text and raw history are cheap, so they should not have to wait for the screen at all.

My plan is to keep the cheap work in `accept` and move the screen feed out. `accept` appends the bytes to a backlog, and on the first append since the last drain it schedules the output on a background screen worker through `shared_from_this`. A drain, run by the worker or by anyone who looks, swaps the backlog out under `mutex_` and feeds it to the screen under a separate `screen_mutex_`. The look methods (`snapshot`, `styled`, `screen_changes`, `with_screen`, `resize`) drain first, so their results are always current. The first three, and `cursor_line`, lose `const` because of this. I considered just releasing `mutex_` around the feed on the reader thread. That frees other callers but still paces the reader by the emulator, so I am not doing it. The backlog gets a bound, `kMaxScreenBacklog`. `wait_for_room` also waits while the backlog is at the bound, and a drain that finds it full notifies `room_`. Past that bound a flood runs at emulator pace again, which keeps memory in check.

Two things used to come from the screen and now cannot without a drain. The first is alternate-screen state, which the line text needs on every piece. I will track it from the bytes in `feed_text_locked`. A piece that starts with a switch sets `alternate_` from whether its last byte is `h`, and a piece starting with ESC c clears it as a full reset. `alternate_screen()` returns this flag, and the header comment should say the screen agrees with it once it is up to date. The second is the query answers. They now appear during a drain, which may happen on any thread. A drain that produced answers calls an answer sink after dropping both locks, and `sink_mutex_` guards that sink. The lock order is `screen_mutex_` before `mutex_`, never the reverse. `resize` follows it: it checks the sizes, drains, takes the screen lock, and then takes `mutex_` for `text_.resize`.

Other code has to change with this. The engine installs the sink at spawn. `close` clears it with `set_answer_sink(nullptr)` after joining the reader, because a worker drain can still fire after that point. `OutputFeed` no longer takes a callback. Since the worker holds a `shared_ptr`, `Output` derives from `enable_shared_from_this`, and I still need to check that every place that creates one does so through a shared pointer. Callers of the now non-const screen methods also need a look.

Tests should pin down several things. A snapshot taken right after `accept` shows all the bytes, with no race against the worker. A cursor-position or similar query still gets its answer written, including when a look triggers the drain rather than the worker. The answer cap and the dropped count still hold. `alternate_screen()` flips on enter and leave and resets on ESC c, and the line text still diverts alternate-screen drawing to the history. A reader blocked at the backlog bound resumes after a drain, and the room stopper still releases it. After `close`, a late drain must not call into the engine.